When I save scope data or export what is shown, the save dialog is meant to open in the day folder of the automatic name. For the first save of a day, that folder does not exist yet, so the dialog opens somewhere else and the file may end up in the wrong place. The day folder should be created when the dialog is offered, just as the automatic saves of the day use it. If it cannot be created, the dialog should open quietly in the nearest existing folder, with no warning.

Today saveScopeData and exportShown pass pathText(suggested.parent_path()) as the dialog folder. That parent is the day folder under the device folder, for example "20261208", and nothing makes sure it exists. A file dialog given a missing folder falls back to some other location, so on the first save of a day the user is not where the automatic name expects. I want one helper that both call sites share. It takes the automatic name, creates its parent with create_directories using an error_code so no failure escapes, and then walks up with parent_path until it reaches a directory. The loop also stops on an empty path or when parent_path no longer changes, so it ends even at the root. The caller then gets a real folder without handling errors itself.

I considered only falling back to the device folder and not creating anything. The automatic saves of the day go into the day folder anyway, so creating it now is consistent, and the dialog then opens where the file belongs. Creating it without the walk-up would still hand the dialog a missing path whenever creation fails, for example because a plain file already has the day folder's name. So I do both. Failure stays silent: a dialog in the device folder is fine and needs no warning.

In the tests, the fake dialogs should record whether the offered folder exists at the moment of the call. The first SD_CSV save of the day should find "20261208" present. Then I move the day forward, put a file named "20261209" in the device folder, and expect the dialog to be offered the device folder with no warnings. After that I set the day back so the later logic-analyser checks are unaffected.